When the port check finds the receiver answering at some speed, it closes the serial port and opens it again at the same speed. Between the close and the reopen, another program can grab the device, and then our connection is lost even though the check succeeded. A successful check should leave the port open exactly as the check opened it, with no reopen and no window in which the device is free. The tests that expect the extra open after a match also need correcting.

Today PortCheck in the serial link opens the chosen device at 57600, at 115200, or at both, depending on the mode. It writes the check command, purges, reads the reply and looks for the speed digits. The expected open sequences in the outcomes table show how it behaves on a match. A match at 57600 records speeds {57600, 57600}. A match after garbled 57600 output records {57600, 115200, 115200}. So every successful match is followed by a second Open at the matching speed. The table comment says as much: "the reopen after a match included".

That reopen is the problem. If the port is closed even briefly, another process can open the device first. Our Open then fails, and PortCheck has confirmed a receiver it can no longer reach. The fix is to treat the open that produced the match as the open we keep, and drop the close-and-reopen on the success path. Failure paths still close as they do now. "No answer" at both speeds keeps {57600, 115200}, and the mode 1 and mode 2 rows stay as they are.

I could keep the reopen and retry when it fails. That still leaves the window, and another program may hold the device for good. I could also reconfigure instead of reopening. But the speed is already right, because we only match at the speed we opened with. So keeping the handle is the simplest fix. I still need to check whether anything after the match relied on the reopen, for example resetting buffers or flags. If so, that has to happen on the open handle instead.

The table rows become {57600} for the three single-speed matches and {57600, 115200} for the fallback. A dedicated test should pin down the race itself. Use a ScriptedLine whose reply callback sets failOpen = true at the moment it returns "baud 57600", so any later Open would fail. PortCheck must still return true and the port must still be open. The line must have seen only {57600}, with zero closes.